A program that keeps growing a text, for example by appending to it inside a loop, makes the trace unusable. Each trace line keeps and prints a full copy of the text, so thousands of lines hold thousands of copies. Memory and display time grow far out of proportion to the program. Trace lines should show a long text only as its first part, followed by an ellipsis and its length in characters. The "run only" line should do the same for its arguments, while its result line keeps them whole. Separately, a run that works too long should be stopped with a clear message. The limit applies to the whole run and also to each span between commands from the controller.

Right now `texto_dato` quotes any non-Para record with `valor_a_texto_citado`, and the record carries the whole `Valor` in `dato` until the line is read. A loop that appends to a string therefore keeps one full copy per iteration. It prints them all too. `largo_valor` counts a string as its byte size, plus two for the quotes when it is quoted. The return line in `llamar_funcion` and the "Ejecutar sólo" line in `ejecutar_solo` both quote values whole. Nothing bounds how long the interpreter thread may run. A step that copies large texts over and over can only be stopped by the controller dropping the channel.

For the trace, I want one function that quotes a value the way a trace line shows it. Anything that is not a `Cadena`, or whose byte size is at most `LARGO_CITA_TRAZA`, goes through `valor_a_texto_citado` unchanged. A byte count within the bound also guarantees a character count within it. Otherwise I walk `siguiente_escalar` up to the bound and cut there. If that walk reaches the end, the text had few enough characters (multi-byte text) and is quoted whole. If not, I count the remaining scalars and write the cut text, `ELIPSIS`, and "(N caracteres)". Truncating only when the line is read would not help, because the record still holds the whole text until then. So `enviar_traza` first runs a step that turns a pending long-`Cadena` record into its final text and drops `dato`. Para is left alone, since its value is written with `valor_a_texto` and its end value is kept apart. `largo_valor` must agree with this function for long texts, or the size accounting drifts. One thing still needs a look: whether `valor_a_texto_citado` escapes quotes inside the text, which the cut form writes raw.

`ejecutar_solo` builds two lists. The result line keeps the whole texts, and the trace line uses the quoted ones. A small lambda builds both call strings. While I am touching `partes_de`, I will replace the bare `static_cast` reads of `r.origen` with `origen_de`, which checks at compile time that the form matches the block kind. Retornar stays a cast to `Funcion`.

For the time bound, the thread takes a shared `PlazoEjecucion`. Work is charged through the inline `cargar_trabajo` against a credit. When the credit goes negative, `revisar_plazo` folds the spent units into `it.trabajo` and grants a fresh `TRAMO_TRABAJO`. It then throws `PlazoVencido` if the bound is cancelled or past either its overall end or the current hand-over's end. I use an exception rather than threading a result, because charges happen deep inside copying and comparing text. `hilo_ejecucion` catches it, notes the work, marks the bound exhausted, and fails with the bound's own message. `nueva_entrega` restarts the per-hand-over clock at thread start and after every command received in `pausar_en_punto` and `solicitar_valor`. Time spent waiting for the user therefore does not count against the per-hand-over bound.

A few charging points matter. `pausar_en_punto` charges `TRABAJO_PAUSA` before it sets `bloque_actual`. A bound passed during the step just run then names that step's block, not the next one. `llenar_vista` charges the text it builds and the text it hands out, because large variables cost real work on every pause.

Tests should cover these points. A 200-character string is quoted whole, and a 201-character one is cut with "(201 caracteres)". A string of multi-byte characters longer than 200 bytes but within 200 characters stays whole. `largo_valor` matches the output size. In "run only", the trace line is cut while the result line is whole. An endless loop ends with the bound's message, and a per-hand-over bound does not fire across a pause that lasts longer than it.